The tree property dialog sorts a query's columns into its key and node-name choices by type. Computed columns, such as a text built by concatenation or a number times ten, need to be offered by the type the engine gives them. A computed text column should be a node name and a computed number a key, on SQLite and PostgreSQL alike.

CTreeProperty reads the query in DataSourceEdit once editing finishes. It fills KeyFields with number-typed columns and NodeNameFields with text-typed ones. The existing test covers plain table columns only. A computed expression probably reports its type differently from a declared column. On SQLite an expression has no declared type, and the engine may describe it otherwise. So the concatenated 全称 and the product 序号 may land in the wrong list or in neither. I want the classification to follow what the engine says about each result column, the same way on both engines, and not to guess from names or expressions in the query.

The test runs as a parameterised PropertyApplyTest, so it covers both engines. It sets a query that mixes plain and computed columns and triggers editingFinished. It checks the key list exactly: an empty entry, then ID, 上级 and 序号, in query order. It checks the node-name list as an empty entry and 全称. The text column 名称 only feeds the expression, so it should not appear. The test then chooses 全称 to show it can be picked, and cancels so nothing is stored.